Table pages are plain static tables today. Readers of a long table cannot sort it by a column, cannot filter its rows, and lose the heading row as soon as they scroll. The site owner also has no way to hand out the table's contents as a file. The table definition window should offer four per-table options, all depending on the heading row except the last: sort by heading, add a filter box, keep the heading fixed, and also write a CSV file next to the page. The options must be saved with each table definition. Tables saved before this change must open with every option off.

A table definition is a fixed 1524-byte record. The column alignments start at ColumnAlignmentsAt (1464) and take ArrayLength bytes. The column count sits at 1516. The static assertion spells that out as alignments plus ArrayLength plus one, so one byte, 1515, lies unused between them. Older records hold zero there. That makes it the obvious home for four booleans, with zero meaning every option off, so no version field or migration is needed. I keep ColumnCountAt and every later offset where it is. The record size stays 1524, and the other static assertions stay as they are.

I could give each option its own flag byte, the way ShowEmptyCells and the heading flags have theirs, but only this one byte is free before the column count. The two reserved bytes after the deleted flag are the other spare room, and I would rather keep those. So I pack the options as bits 1, 2, 4 and 8 of a single page-options byte. I name each mask next to the offset and assert that PageOptionsAt follows the alignments directly and that ColumnCountAt follows it. Decoding reads each bit on its own. Encoding writes only the four known bits, so the other four bits are dropped: a record holding 0xF2 reads as the filter box alone and is written back as 0x02. I accept that, because no one defines those bits yet.

The struct gets four bools, all false by default, so a new definition still encodes byte for byte as before. The form needs four tick boxes wired through loadDefinition, resetControls and gatherInto. The three heading-dependent boxes are disabled while the heading row box is off, but they keep their ticks. The page generator and the page check will need to act on the options. A test should pin down that each option sets its own bit at 1515, that the column count bytes at 1516 stay put, that encoding and decoding round-trip, and that unknown bits are ignored and written back as zero.